The test trap sender paces itself by polling the listener's counters in a sleep loop. That wastes time and can miss the handoff. Also, malformed datagrams do not count as handled, so a malformed datagram would leave the sender waiting until its timeout. The sender should block until the listener has actually dealt with each datagram, whether it queued it, dropped it for a full queue or dropped it as malformed.

Right now `Send` reads `TrapCounters()` before sending, adding received and overflow. It then spins with 200-microsecond sleeps until that sum moves or 30 seconds pass. The sum leaves out `malformed`, so a datagram the listener rejects never counts as handled and the loop runs to its deadline. Polling also keeps waking the test thread for nothing. The listener already publishes its counters under its mutex, so I would rather have it signal when they move. A condition variable notified after each batch, plus a wait that holds the listener's lock, lets the sender sleep until the sum of received, overflow and malformed exceeds its baseline. The baseline then includes `malformed` as well. This also drops the thread include and the loop.

One side effect is that the waiter holds the listener while it waits, so the receiver's next take waits too. That changes the full-queue test's arithmetic. The receiver holds a first step of up to 500 lines, so that test has to send 500 more datagrams to still overflow the 64 MB queue. The test should pin down that the lost count still shows in the list. It should also confirm that a malformed datagram no longer stalls the sender.